When the XPS form loads, it fills the screen, but its save frame is never positioned, so it sits somewhere arbitrary. The save frame should appear where the main form puts its own save frames, with a larger frame on screens under 12000 twips high. Both forms should then look consistent.

Right now Form_Load in formXPS only places the form itself over the whole screen with PlaceTwips and then makes it visible. frameSave_xps3_ gets no geometry, so it stays wherever construction left it. I want it at the same fractional positions the main form uses for its save frames. For screens under 12000 twips high, that is a frame of 0.4 W by 0.3 H at (0.2 W, 0.02 H). Otherwise it is 0.31 W by 0.2 H at (0.2 W, 0.04 H). I read the screen width and height once into W and H and reuse them for both placements, rather than calling ScreenWidthTwips and ScreenHeightTwips again.

I place the frame after setVisible, in the same order the form itself uses. The twips helpers are moving from platform to widgets, so the include has to follow, as it does in the main form. A test should check both sides of the threshold: exactly 12000 twips takes the smaller frame, and anything below takes the larger one. It should also confirm the frame's rectangle matches the main form's rectangles at those heights. That last part still needs a look to be sure the main form really uses these fractions.